The test rigs that stand up the reading workflow over real stores, one on the web engine with the main frame and one on the platform double, each repeat the same setup. That setup creates the profile's common directory, points the error log at it, opens every store, wires the options store into the file helper, and fills the shared context fields. The copies can drift apart, and a new rig would need a third. The stored-context setup should exist once and be reused by every rig, with each rig keeping only its own additions.

Today the engine sidebar rig builds its `Stores` from `ctx.errorLog` and then, in the constructor body, does its setup by hand. It makes `data/common`, calls `setPath` on the error log for `LoggedErrors.txt`, calls `OpenAllStores`, hands `rsOptions` to `cFile`, points `ctx.stores`, `ctx.gFile` and `ctx.gURL` at its members, and sets `giMaxWindows` and `gdStartTime`. ReaderRig does almost the same, so the two are copies. I will move this into a shared `StoredContext` base that takes the data path and the maximum window count. It owns the context, stores, file and URL objects.

Making it a base class rather than a member matters for construction order. In ReaderRig the reader takes `ctx` and is built in the member initializer list, so `ctx` has to exist and be wired before it. A base is built before members, which keeps this working. The rig-specific parts stay in each rig: `OpenHistoryStore`, the ui, the browsers, and the engine frame here. ReaderRig has one more problem. Its data path comes from its own `TempProfile`, which has to exist before the base. I will put the profile in a small base of its own placed ahead of `StoredContext`. I will also move its session-records query into a shared helper.

The constructor default of 50 for `maxWindows` stays. I will check that nothing else in this rig refers to the members that move to the base. The existing sidebar tests should pass unchanged, with stores opened in the same profile layout and errors logged to the same file.